The production report leaks orders from companies the logged-in user is not permitted to see. With the order filters left at "<Todas>", the orders gathered can belong to any company in the plant. When a user types order numbers by hand, any number is accepted whatever its company. Those orders end up in the staged order lists and then in the report. A user limited to some companies should see only those companies' orders, however the orders were chosen. The administrator should still see every company. This matters because the companies a user may see are meant to limit what the report shows.

Today the report stages its orders under a key in the clause-in table. InsereOrdensFiltradas clears key 1 and inserts every id its filter query returns. InsereOrdemProducao inserts each typed number it can parse. Neither step looks at the order's company. The lines of "<Todas>" put no company restriction on the query, and typed numbers are taken as given. So a user permitted only company 1 still gets company 2's orders staged, and the later report queries join against those staged lists. The cause is that permission is never applied at the point where orders are collected.

I want one place that applies it. That place is a statement that deletes from the staged list, for a given key, every number belonging to an order whose company is not in QUELM.EMPRESAS_PERMITIDAS. I'll run it at the end of both staging routines. A single delete after staging is simpler than adding a company condition to the filter query and a separate check in the typed-number loop. It covers both paths the same way, and it can serve key 4 too. I'm assuming EMPRESAS_PERMITIDAS already reflects the connected login, so the administrator keeps everything. That needs a check against the plant's schema.

Edge cases. A typed number that is not an order matches nothing in TABELA_PCP, so it stays staged, and it finds nothing later anyway. The header comment should say this so nobody "fixes" it. Key 4, the orders with entries but no outputs, is filled by its own query. It may already be limited by the staged key 1 or may not, and that needs a look. The test should therefore allow key 4 to be empty or company 1 only, not demand that it holds something.

To test as a restricted user, SessaoTeste needs to accept a login. It gets optional user and password arguments that fall back to the plant's administrator when empty. PlantaTeste needs a login permitted only company 1, with its credentials exposed as constants. The plant's setup probably also has to create that user and their permitted-company row, which needs a look.

The test should pin down three things. As administrator, the staged list and the report include company 2, and I'll assert that the plant really has a second company so the test isn't vacuous. As the restricted user, key 1 and the report hold only company 1, and key 4 holds nothing else. Typing the administrator's full key-1 list of order numbers as the restricted user still leaves key 1 and the report with company 1 only. I'll map orders to companies through TABELA_PCP.CODIGO_EMPRESA, and read the report's OP field from cds_Relatorio.